When the operator disconnects on purpose, the console's "Disconnected" notice always appears in English, even when the console runs in another language. The menus, tips and other messages already follow the operator's language. This one notice should use the translated disconnected text too, so a localized console never shows stray English. A test for each console language should lock this in.

In CCallManager::OnDisconnected, a user-initiated disconnect shows a balloon tip with the literal "Disconnected" under the "Halyx" title, unless the shell is closing. Every other disconnect cause already goes through DisconnectCauseText. The fix is to pass DisconnectCause::Disconnected through DisconnectCauseText as well, rather than loading a string id by hand at this call site. That keeps the text in the same place as the other causes, and it probably resolves to string 2109, which the earlier scope of the ConsoleLanguage test already expects for a disconnect. The title "Halyx" stays as it is.

The test extends MenusTipsAndMessagesFollowTheOperatorsLanguage. The console first has to be connected again, and waiting out the reconnect delay would make the test slow. So it stops kTimerConnect and fires OnTimer by hand, then waits for ConnectionState::Connected. After that it calls DisconnectByUser. The test has no tray, so the notice should land on the active dialer slot's statusText and in the log as "Halyx: " followed by the translated text. The test should check for exactly that, and also check that "Halyx: Disconnected" never appears in the log. That pins down both the translation and the absence of the old literal.